The planet scene still drives fixed-function OpenGL directly: it pushes and scales matrices itself, sets colours with glColor, and draws every tree trunk as its own immediate-mode triangle strip. That ties it to a legacy GL path that the rest of the renderer is moving away from, and the opening scene, the font code and the welded-sphere geometry are being moved off it at the same time. The planet scene should draw entirely through the engine's own render layer, with no direct GL include, and look exactly as it does today: same trunks, same colours, same star reflection, same atmosphere.

This scene file includes the platform GL header and uses it everywhere. The spinning cube, the planet, the atmosphere shell, the tendrils, the sky and the forest each wrap their work in glPushMatrix, glScalef or glRotatef and glPopMatrix. Flat colours come from glColor3f. The star reflection pass calls beginScene with the black colour, then sets currentRenderTarget to target256 and stretches with glScalef. drawTrunk builds a square trunk from two cross products, then emits a GL_TRIANGLE_STRIP through glBegin and glEnd: five corner pairs, the foot offset by twice the size and the crown end by the size, with a foot colour and a crown-end colour set per vertex.

Most of this maps one to one onto the render layer. Each push, pop, scale, rotate and translate becomes the modelview matrix-stack equivalent. Each glColor3f becomes setColour with an explicit alpha of 1, which is what glColor3f implied. For the reflection pass I give beginScene no clear colour, select target256, and then call clearFrame with black. That way the clear happens once the reflection target is selected. presentScenePicture now takes more arguments, so I pass target with nullptr and false. Other callers of it probably need the same update, and I still need to check that those defaults reproduce the old behaviour.

The trunks are the real work. One draw call per tree is wasteful, and chaining per-tree strips into one draw would need degenerate joins. Instead I expand every trunk into independent triangles. The positions and colours go into buffers held in PlanetState, sized by kForestSize times the per-trunk vertex count, and all treeCount trunks go out in a single drawVertices call with Primitive::Triangles. The geometry work moves into a separate builder that takes the trunk endpoints and treeGrowth. That keeps the scene readable and lets the builder be tested without a context. The foot and crown-end colours move with it. Keeping the buffers in the state struct avoids allocating on every frame.

There is one subtle carry-over. With immediate mode, the last glColor4fv call left the crown-end colour current after the loop, and anything drawn afterwards inherited it. I don't want to change that silently, so after the batched draw I set the current colour to the trunk top colour. The old loop did nothing when no trees had started, so the colour was never touched. For the same reason the new draw and the colour reset both sit behind a treeCount greater than zero check. treeCount must also never exceed kForestSize, or the fixed buffers would overflow. That bound presumably already holds because the trunk array is sized by the forest, but it is worth confirming.

The old drawTrunk goes away completely, and so does the GL include. I add the draw-call, matrix-stack and render-state headers. Other scenes and helpers are moving to the same calls, so the matrix and colour functions should already exist with these signatures. I'll still check that rotateMatrix takes degrees, as glRotatef did.

A test should pin down the trunk builder against the strip it replaces. For a known bottom, top and size, every triangle should use only the eight strip corners: the foot at twice the size along the ±A and ±E axes, the top at the size. Foot vertices should carry the foot colour and top vertices the crown-end colour. The vertex count should be treeCount times the per-trunk count, covering all four sides with no gaps. A second check should confirm that the current colour after drawForest equals the trunk top colour when trees exist, and is left alone when none do.